When a document is saved, objects that were never changed are still re-serialized. Their stream dictionaries come out in the writer's own form, not byte for byte as the source wrote them. Unchanged objects should be copied exactly as they stand in the source file. That keeps saved files faithful to the original, and the tests should expect the source form.

Today the writer routes every stream through its serializer. It fixes /Length on the object and emits the dictionary with ToText, which puts each entry on its own line, then writes "stream", the raw data and "endstream". So even an untouched stream object in the classic-file test comes out as "<<\n/Length 3\n/LC /iTWK\n>>\n". The source wrote "<< /Length 3 /LC /iTWK >>". The document is also moving off a whole-file byte buffer onto a windowed source. That makes copying source ranges cheap, and for stream data the writer now takes the source offset and length when the stream still has its source data and raw copy is allowed.

The test must pin the verbatim form for object 7: the source's one-line dictionary, then "stream\nq Q\nendstream\nendobj\n". It must still assert that no object 8 was added and that FileSize equals the saved size. Copying depends on the file being unchanged since load. A source that shrinks makes the writer fail, so it stops copying at the missing bytes.